The NMEA tunnel switch asks every caller for four setting bytes that are only stored and never sent to the receiver. The interface should take just on/off, so callers stop building and passing a meaningless byte array and the API says what it actually does.

Today CallProcessor::setNmea(bool on, const std::array<std::uint8_t, 4>&) reports status, copies the bytes into nmeaSettings_ when enabling, and then only opens or closes kNmeaChannel. The interface comment itself admits the four bytes are kept, not sent. The main frame carries kNmeaTunnelSettings {0x01, 0x01, 0x05, 0x01} through UiContext::setNmeaTunnel purely to feed this dead store. I could leave the parameter and ignore it, but that keeps a misleading contract on the public client interface. So I drop the parameter all the way through: CallProcessor, ClientProfileManager, the abstract LocationClient and its implementation, the UI hook type and its lambda, and the frame constant. The nmeaSettings_ member goes too, along with the <array> include. aidingValid_ also looks unused here, so I remove it in the same pass, though I still need to check that nothing else reads it.

The tests that pass {1, 1, 5, 1} need the new signature. The main-frame test no longer asserts on the bytes. It should still check the enable flags it records. The tunnel tests should still expect the 0xDD channel-open and channel-close frames and the NMEA enabled and disabled statuses.